In the task editor, the Repeat toolbar button and the Repeat menu item are permanently greyed out, so a task can't be turned into a repeating series from the place where it is being edited. Both should be enabled and should work. Repeating an already completed task should first ask "Really repeat a completed task?". Any edits the user has typed should not be lost when they use Repeat.

Right now the TfrmEditTask constructor disables both Repeat1 and btRepeat. btRepeatClick has an empty body, so even enabling them would do nothing. The repeat logic already exists in the repeat command code elsewhere. Rather than rebuild it inside the dialog, I want to call RepeatTask(m_dm, this) from btRepeatClick and drop the two setEnabled(false) calls. Print1 stays disabled because the detail report isn't there yet. RepeatTask can throw EngineError, so I catch it and show it with ShowError instead of letting it escape from a slot. Afterwards I call m_binder->load() so the form picks up whatever the command left in the record, whether the user went ahead or cancelled.

The completed-task case is the one to pin down. I expect RepeatTask to post the pending edit, then ask the question, and stop if the answer is no. The test builds a done task, appends " tapes" to the subject, answers no, and presses Repeat. It then checks that exactly that one question text was asked, that the stored Subject is "Backup tapes", that the table still has one row, and that tblEvents is back in Browse. It also confirms both repeat controls are enabled and Print1 is not. It runs for every engine.